Form layouts can't hold text outside Windows-1252. A caption with Chinese, Cyrillic or emoji is rejected on reading with "character … has no Windows-1252 form", and in memory every string property is still treated as code-page bytes while the rest of the toolkit moves to UTF-8.

String properties should carry any Unicode text. Older layouts that use #128..#159 for Windows-1252 characters must still read as those characters. Malformed UTF-8 should never make a layout fail. Whatever the writer produces must read back to exactly the same text.

Today a string property such as FCaption holds Windows-1252 bytes. The writer turns them into UTF-8 inside quotes and emits the code page's undefined bytes as decimal codes, so 0x9D comes out as #157. The reader goes the other way. It converts quoted UTF-8 back to the code page and raises "character U+5B8B has no Windows-1252 form for Caption of TTestButton" when that fails. That limit no longer makes sense. The text helpers and key handling are probably moving to UTF-8 and char32_t, and the Cp1252-to-UTF-8 and UTF-8-to-Cp1252 helpers that this path relied on are going away. So in memory a string property should simply be UTF-8, and the layout syntax should describe Unicode.

The question is what #NNN means. Layouts already on disk write #128..#159 for code-page characters such as € (#128), – (#150), … (#133) and the curly quotes. I keep that reading for decimal codes in that range and map them through the code page. The code page's holes (#129, #157 and the others) have no character, so they become the matching C1 controls, U+0081 and U+009D. Any other decimal code is taken as a code point, so #12354 is あ and #128512 is 😀.

That leaves one problem. If U+0080..U+009F is in a string, writing it as decimal would read back as a different character. So the writer emits C1 controls in hex, as #$80..#$9F. Hex codes are always taken literally as code points, which means #$80 reads as U+0080 and not as €. Other control characters keep their decimal form (#9, #13#10, #127). Printable text, including combining marks and Devanagari conjuncts, goes inside quotes as plain UTF-8.

Bytes in quoted text that are not valid UTF-8 should not fail the read. Each bad byte becomes one U+FFFD, matching how the replacement helper in the text encoding code treats them. A Latin-1 "café" saved by hand then loads as "caf\uFFFD" and not as garbage or an exception, and the writer puts back the U+FFFD text.

The existing round-trip test has to change. The caption is now "€é\u009D" in UTF-8, and the expected output becomes '€é'#$9D instead of #157. The malformed-layout case that expected the "no Windows-1252 form" error goes away, because that text is now legal. The font name was already UTF-8, so nothing there changes.

The new test should fix the reading, value and writing of each form. That means plain ASCII, Latin accents, the old #128..#159 codes, the holes, hex C1 codes, Cyrillic, CJK mixed with a decimal code, astral emoji and flag pairs, combining sequences, control characters, and invalid UTF-8. For each one it should check that the read value equals the expected UTF-8 and that the written "Caption = …" line is exactly the expected form. It should also check that this line reads back to the same value. On top of that, I want a sweep built in code with AppendUtf8. It should cover every code point from 1 up to 0x30FF, skip surrogates, and add U+10FFFF. That sweep checks that whatever the writer chooses, decimal, hex or quoted, reads back unchanged. It would catch a C1 control leaking out in decimal, or a continuation line that splits a multi-byte character.